Finding the "maybe" author groups, where initials stand against full names, gets slow on a large catalogue. A family of namesakes can mean many first names under one surname, and today every name with an initial is checked against every name that shares a whole word with it. Each check also splits and folds both names again. I want this search to stay fast on big collections. The groups it finds must be exactly the ones you would get by comparing every pair of distinct author spellings, and a test should prove that.

Today `FindAuthorGroups` first builds the sure groups from author keys. For the maybe groups it fills `byWord`, which maps every whole word of a key's `autorKey` to the keys that contain it, and marks keys that have a one-letter word as having initials. Each key with initials then walks the buckets of its whole words. It calls `match::InitialsMatch` on the first spelling of each key, and that call folds both strings, drops the particles and splits them into words again. A surname like Novák, held by dozens of first names, puts all of them in one bucket, so the cost grows with the square of that bucket and each step repeats the string work.

My plan has two parts. First, I split each name once into a `NameWords` holding its folded words without particles and a collective flag. `InitialsMatch` gets an overload that takes two of these, and the string version simply forwards to it. Second, I narrow the buckets. The key becomes the sorted first letters of all of a name's words, a space, and one whole word. Two names are then compared only if their word initials form the same multiset and they share a surname-like word. I rely on `InitialsMatch` never pairing names whose word counts or first letters differ once particles are gone. Dropping particles in `SplitName` is what lets "Goethe J. W." and "Goethe Johann Wolfgang von" land in the same bucket.

I could have kept `byWord` and only cached the split names. That removes the repeated folding but still compares every pair under a common surname, which is the cost that actually grows. Any other pre-filter would have to be as strict as the match itself, or it would drop true pairs. The initials multiset fits because it follows directly from the rule that each word must match a word or its initial.

Edge cases. Collective keys are skipped before splitting, so their `names` entry stays empty and they never enter a bucket; the overload also refuses collective names. The words now come from the spelling as written rather than from `autorKey`, but the order of first names mattered there already. The initials flag is still set from one-letter words, so names without initials only ever act as partners. I also need to look at whether `Words` and the particle set treat dotted initials like "J.R.R." the same way the old path through `autorKey` did.

The test is what makes this trustworthy, because the pre-filter is only an argument until it is checked. It adds a realistic set of names: Nováks and Nováková, Dvořák with and without a middle name, the Manns, Goethe with "von", García Márquez, collectives such as "Kolektiv autorů" and "Jan a kol.", Hrabal in both word orders, and Tolkiens with two or three initials. It keeps one spelling per `AuthorKey`, runs `match::InitialsMatch` on every pair, and joins the matching pairs into classes. It then asserts that the maybe groups from `FindAuthorGroups`, reduced to those spellings, are exactly the classes with more than one member.

An empty result on both sides would pass that comparison, so the test also names a few pairs that must be grouped, such as "Mann Klaus" with "K. Mann" and "Tolkien Christopher" with "Tolkien C.". It also names pairs that must stay apart: Thomas and Heinrich Mann, "Novák Jan a kol." and "Novák Jan", and the two collectives. The byte strings are Windows-1250, so the test needs a note on the accented bytes it uses.